On the weighing counter screen, one action can look up the same consumer's CPF in the client register several times. A Confirmar, for example, re-reads the meal three times, and each re-read queries the database again. On a large register this makes the counter slow. Within one action, each CPF should be looked up only once. The next action must still see the register as it is at that moment.

Right now `buscaConsumidor` is a static function. It opens a statement on `Dados->fatura`, runs `SELECT ID, NOME FROM CLIENTE WHERE CPF=:CPF`, and returns false or the NOME. There is no memory between calls. So every re-read during a Confirmar, and every CPF validation, goes back to the database for the same CPF.

I want to remember only the last answer, kept as a member. That means the function stops being static. I'll store the CPF, the name, and whether it was found. Storing "not found" matters too, so a missing consumer is also asked about only once. I'm not building a map or a long-lived cache, because a stale name would outlive the action. Instead, the first call that fills the memory schedules a zero-delay `QTimer::singleShot` that clears it once the event loop regains control. That keeps the memory inside one action.

A lookup with a different CPF just overwrites the entry and doesn't schedule a second reset. The header needs `<optional>`. While I'm here, I'm moving `cupom()` out of line.

A test should check that repeated calls with the same CPF inside one action give the same result as a fresh query. It should also check that, after the event loop runs, a changed register is seen again.